When a portal shares a single screen and the program also sees one screen, a region capture can crop the wrong area if scaling makes the portal count the output in physical pixels. For example, at scale 2 it reports twice the size in points. The crop should match the region the user selected, measured on this program's screen.

Today chooseScreen, in the shared case where there is one screen here and one shared, returns screens.front() unchanged. That screen's geometry comes from the backend. The portal backend then builds its stream from screen->geometry.width() as the logical width against which the region is laid out. When the compositor scales the output, the portal's width can differ from the width the region was measured on. The crop then lands in the wrong place or at the wrong scale. The region itself, in request.pixels divided by scale, is correct. What is wrong is the whole it is taken to be part of.

I will keep the shared-screen match as it is, but give the returned screen the geometry of the screen the region was measured on, `wanted`. In handleScreens I will pass that size on as a new screenSize field on the request. The portal backend should prefer screenSize when it is positive and fall back to its own geometry otherwise. I prefer this to rescaling the region in the engine, because only the backend knows how it interprets the width. The tests should check screenSize for each case that is picked. In the one-and-one case it should be the program's screen size, not the portal's.